The sources and tests are formatted by hand, and it shows. Some long calls are wrapped well short of the line width. Some `if` and `for` statements keep their body on the same line, and others do not. Trailing comments in headers are aligned in different ways. Each edit risks adding whitespace noise to a review, and the style drifts from file to file.

I want one consistent layout across the whole project, tests included, so that future changes show only real edits. Nothing about behaviour should change.

The test file already follows most of a wide-column style. But the `e2` frame in `FullBlockFrameSizes` is built with a call wrapped across three lines, though it fits in two when it breaks after the opening parenthesis. The two zero-checking loops in `AppDescriptorFields` put their `EXPECT_EQ`/`ASSERT_EQ` body on the loop line. The same habits appear elsewhere: one-line early returns in the frame parsing code, a one-line `FrameMsgId`, and drifting comment columns in the payload header. The cause is simply that no formatter is enforced, so each author wraps and aligns by taste.

I would rather run one formatter over every file than hand-tidy the few spots I notice. A mechanical pass applies the same rules to the new package and link-state files as to the old ones. It also lets later changes be checked against the same rules.

The rules I'm settling on are these:
- lines up to 100 columns;
- statement bodies of `if` and `for` go on their own line, without braces being added;
- short functions are expanded;
- trailing comments are aligned only where they fit.

This pass is whitespace only. The one thing to watch is the loops whose body is a gtest macro with `<< i` streamed onto it. Moving that body to the next line without braces keeps it the single controlled statement, so each index is still reported on failure.

Because nothing semantic moves, the existing tests are the check. The frame sizes (4120, 4128, 4124) and the header words 0x1016 and 0x100A at offsets 2 and 12 should all still hold. So should the descriptor field expectations.

It is probably worth making the format check part of the build so the layout stays consistent. Any files outside this pass still need a look to confirm they were formatted too.